The Settings window is a hand-made widget, unlike the app's other dialogs. Whoever opens it has to pass in a "close me" callback. It draws its own header with Cancel and Done. It catches Return and Escape by hand. Done runs the callback, then reloads the store, and has to take care because closing may destroy the view. I want Settings to be a real dialog. It should have the shared title bar. Escape should cancel, and Return or Done should save. The caller should learn that it closed from the normal dialog finish, with no callback to pass. What the window does should stay the same.

Right now `SettingsView` is a plain `QWidget`. Its constructor takes a `std::function<void()> onClose`. `makeHeader` builds a row with a "Settings" headline and two push buttons, `cancel_` and `done_`, each wired by hand. Cancel calls `onClose_`, and Done calls `save`. Keyboard handling goes through a `WindowKeys` object built from those two buttons, and a `keyPressEvent` override passes keys to it. At the end of `save`, the code copies `store_` into a local reference, calls `onClose_()`, and only then calls `store.load(false)`. The comment explains why: closing may delete the view. Together this is a small private version of what a dialog already gives me, and every caller and test has to supply a lambda just to learn that the window closed.

The simplest fix would be to keep the widget and only tidy up `makeHeader`. That leaves the callback and the hand-made key handling in place. I'd rather build the view on the app's shared form-dialog base. Cancel and Done then become buttons in a `QDialogButtonBox` with the reject and accept roles. Done stays the default button and keeps the `settingsCancel` and `settingsDone` object names, so the tests still find them. `accepted` goes to `save`, and `rejected` goes to `QDialog::reject`. Escape and Return then behave as they do in any dialog, so `WindowKeys`, the key override and the `QKeyEvent` include can all go. The title bar is built from a headline and the button box, and the form sits in a separate body widget that holds the layout.

Inside `save`, `onClose_()` becomes `accept()`, followed by `store_.load(false)`. The old worry was that closing could destroy the view before the reload. As I understand it, `accept` hides the dialog and does not delete it. Even with delete-on-close set, the deletion is probably deferred, so reading `store_` right after is fine. I still need to confirm that no caller deletes the dialog synchronously from `finished`. Failure paths in `save` have to return before `accept`, so that a failed save keeps the window open with what the user typed.

`showEvent` now has to call the base dialog's `showEvent` rather than `QWidget`'s. The `spontaneous()` check stays as it is, so a window restored from minimised keeps its typing and a window opened fresh reloads the current values. The `ErrorBanner` that shows save errors now comes from its own header in the look folder rather than the panel section views. The token link loses its inline stylesheet and uses the shared link-button sheet, since `ContentView` is moving its accent button to the shared sheets in the same way.

Other code has to follow. `ContentView` is dropping `PanelActions` in favour of signals, so whatever opens Settings from there needs a look: it should create or show the dialog and stop passing a close lambda. The harness and integration tests that build a `SettingsView` with a lambda drop that argument. The ones that counted closes connect to `QDialog::finished` instead. Any include of the old section views header just to reach the banner switches to the new header.

The tests should pin down several things. Escape cancels without writing settings and fires `finished` exactly once. Return with an empty issue type saves it as "Task" and closes once. A failed save keeps the window open, keeps the typing and does not fire `finished`. The form is filled again each time it is shown. Saving other fields while the keyring can't be read leaves the stored token alone. The MCP snippet checks should still find their section inside the new body widget.